The window sweep test does not test humid gases on the runs that walk the line state: the line functions, and the valve with the big report. With a humidity given as absolute, specific or dew point, those runs are slow, so the sweep types in a dry humidity for them. They are then timed only with a hang bound of 300 s, and only when someone opts in. Now that the humidity step search is fast on far targets, those rows should run humid like every other row. They should be held to a real, modest time bound, so that a slowdown in the humid walk is caught and not hidden.

Today the sweep treats any row that `KnownSlow` matches as a special case. `KnownSlow` matches the functions "Tryckf" and "Flow", and "Ventil" with `ReportSizeKind::Big`. Unless TUBALYX_SWEEP_SLOW=1 is set, the loop sets `s.dry` on those rows and counts them in `slowRows`. `TypeInputs` then overwrites the humidity with "0", or with "-100" for dew point, so the run sees no vapour. When the variable is set, the row runs humid but is only checked against `kHangSeconds`, which is 300 s. In practice, the humid line walks are never timed meaningfully in a normal run.

The cause was the humidity search. A state whose vapour cannot reach the target made the march trudge on. The old shortcut only fired once, at `kHumidityMarchShortcutTrials`, by jumping to the bound's value. That is not where a trial-by-trial march ends once the gain check is in play. `HumidityStepSearch` now leaps a whole window at a time from `kHumidityMarchLeapTrials` on, whenever the window's last trial stays short of the target. It still ends where the trial-by-trial march would. Its test pins the far cases to a couple of hundred calls at most. With that cost gone, the line walks should drop from seconds or minutes to something close to ordinary runs. The reason for keeping them dry disappears.

I could keep the dry switch and just lower `kHangSeconds`, but that keeps the default sweep blind to the humid path, which is the path that was slow. It is better to remove `dry`, the TUBALYX_SWEEP_SLOW variable and the hang bound altogether. Every row then runs with the humidity it was given. A walk still sees thousands of states, each of them a humidity search, so `kRunSeconds` of 1.0 is probably too tight for it. I will give walks their own bound, `kWalkSeconds`, at 5.0 s. That is generous enough for thousands of fast searches, and small enough that a return to the old march would fail loudly. `timeScale` still multiplies it for instrumented builds.

The predicate keeps its body, but it no longer means "known slow". It means "walks the line", so I will rename it `WalksTheLine` and count `walks` instead of `slowRows`. The summary line should report those as line walks, not as known slow ones run dry. The header comment needs rewriting to describe a humid walk and its wider bound, and the TUBALYX_SWEEP_SLOW instructions should go. The comment above the bounds, "a known slow one only must not hang", becomes stale too and is worth a look. The `Selection` struct loses `dry`, and `TypeInputs` loses the line that typed dry values. `humidityText` still overrides the kind's own value as before.

There are edge cases. The "Ventil" Small and Medium rows do not walk the line, so they keep the 1 s bound. Rows with relative humidity that walk the line also get 5 s, which is harmless. The dew-point walk used to be neutralised with "-100", which matches `kNoDewTemperatureC`. Now it runs with its real value of "5" or a typed extreme. Extreme variants may push the search into far targets, which is exactly where the leap matters.

The test itself is the guard. Every walk row, in every share and chain, must finish under `timeScale * kWalkSeconds` with numbers in its report, and it must keep the earlier reports. The search's own unit test separately pins that the leap ends where the trial-by-trial march would, within a call budget. Together they show the humid walk is both correct and fast.